On Linux/SDL builds the program cannot tell a maximise the window manager performed by itself (its button, a title-bar double-click, a key, another program) from one the program asked for. So the caption double-click option cannot be reported from a window-manager maximise, and that maximise gets carried out instead. The program should be able to recognise such requests and treat them accordingly.

Today the SDL event translation turns a window-manager maximise or restore into WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE and an lParam of 0. That is the same message the program's own path produces. The dispatcher therefore runs HandleWmSysCommand whatever the source. The window manager handles a title-bar double-click itself and reports only the maximise, so the caption double-click option has nothing to hook onto. I want a marker value in the platform constants, next to the SC_ codes, that the SDL layer passes as lParam whenever the window manager acted on its own. I pick -2 because a real lParam should not take that value. The comment should say the window manager does not tell which trigger it was and that the window may still refuse.

The SDL layer sends the marker for both MAXIMIZED and RESTORED. The dispatcher checks for it on SC_MAXIMIZE while g_bCaptionDblClickOption is set. In that case it records g_nCaptionDblClick and returns 0, so the maximise is reported but never carried out. When it is refused, the SDL side restores the window again. One edge case: the main window, nIndex 0, when it is already g_bMaximized does not set the flag. A test should send SC_MAXIMIZE with the marker with the option on and off, check that the flag is set and the window stays unmaximised, and check that an lParam of 0 still maximises normally.